The E4X library keeps its own copies of the same small helpers in several places. These include fetching argument i (undefined when the caller passed fewer), testing whether a value is undefined or null, and turning a find's result list into a value that is either its single item or the whole list. The copies have drifted apart: one find-wrapper takes over the list's reference and another leaves the caller to hold it. I want one shared definition of each, used by the XML methods, the XML object and the Namespace/QName code, with no change in script-visible behaviour.

Right now the methods file defines, inside its anonymous namespace, an `argument(args, i)` that returns a static default Variant past the end of the array, an `isAbsent` that is true for undefined and null, and a `wrapFound` that puts the list in a `NodeRef` and then makes a variant of either its only child or the list. The Namespace/QName file has the same `argument` and `isAbsent` again. The XML object file has another `wrapFound`, which does not take a reference. Its property getter therefore wraps the result of `find` in its own `NodeRef` before calling it. The same file also builds a local empty Variant twice to stand in for a missing first argument, once in `initialize` and once in `callSelf`.

None of this is wrong today, but the duplication is risky. The two `wrapFound` versions look interchangeable and are not. Calling the non-adopting one on a freshly returned list leaks that list unless the caller remembers to hold it, and the two ownership rules sit side by side. The argument helpers are trivial, but three definitions of "missing argument means undefined" can easily diverge.

I will put the argument helper and `isAbsent` in the methods header as inline functions, since the XML object and QName code already include it or can. The argument helper gets a name that does not collide with anything generic. `wrapFound` leaves the anonymous namespace and is declared in the header. The comment there states that it takes the reference, because the adopting form is what every find result wants. I keep the adopting version rather than the bare one: callers then cannot forget the hold, and the getter's separate `NodeRef` goes away. A macro or a small argument-view class would also remove the duplicates. For three tiny functions, plain inline functions are simpler.

In this file the change is mostly renaming each `argument(...)` call to the shared helper and deleting the local definitions. `wrapNew` and the other private helpers stay in the anonymous namespace. The result-wrapping logic is unchanged: a list with exactly one child yields that child, and anything else yields the list itself. The hold is still released only after `makeXMLVariant` has run, so the variant keeps the node alive. The XML object file drops its own `wrapFound`, simplifies the getter to pass `find`'s result straight in, and uses the shared helper in `initialize` and `callSelf`. The QName/Namespace file includes the methods header and drops its copies. I still need to check every other caller of the old non-adopting `wrapFound` in the object file. Any site that was not already holding the list would now release a reference it never owned, so each one has to be passing a new reference.

The edge cases are the ones the helpers exist for: no arguments at all, and an index past the end. Both give an undefined Variant, which `isAbsent` accepts. A null argument must still count as absent, for example in `descendants(null)` or `processingInstructions(null)` and the insert anchors. The static default must never be written through. The helper returns a const reference, so it cannot be. For `wrapFound`, the zero-item and many-item lists must come back as the list, and a single item must come back unwrapped.

Tests should check that `x.child()` and `x.elements()` with no argument behave as before. `insertChildAfter` with an undefined or null anchor must still insert at position 0, and `insertChildBefore` must still append. A property read of `x.a` must give the single element when there is one match and a list otherwise. `new Namespace()` and `new QName()` with missing arguments must give the same prefix, URI and local name as now. A repeated property read in a loop must neither leak nor crash, which checks the reference handling.